When an external editor is configured, the program always gets exactly one argument, the file path. So an editor can't be told to jump to a particular line. Users want the configured editor to open the file at the relevant line, using whatever command-line form that editor expects.

Today `Desktop::StartProgram` takes a single `argument` string. `RealDesktop` wraps it in a one-element list, or passes an empty list if the string is empty, and calls `QProcess::startDetached`. `TMainForm::OpenWithEditor` passes only the path. Opening at a line needs several arguments, for example a line flag plus the path, and one string can't carry them without going through a shell. So I'm changing the interface to take a `QStringList`, with each entry passed as one argument. The "empty means none" rule then disappears, because an empty list means none. `OpenWithEditor` gains a line overload that builds the list from the editor, the `Options.EditorLine` pattern, the path and the line. The old single-argument form forwards with line 0.

`FakeDesktop` has to record the whole list. It also gets an opt-in `reallyStart` for manual runs. Other callers of `StartProgram` still need a look. Tests should pin down the exact argument list recorded for a given editor setting and line. They should also cover the line-0 path and the empty-editor fallback to `OpenDocument`.